The test that checks every statement text the tool sends as T-SQL does not cover the batch command's dry run. In a dry run, commits become savepoints and a rollback returns to the last one, so the tool sends statements that a normal run never sends. If one of them is not valid T-SQL, or uses a function outside the adapter's allow-list, nothing catches it before it reaches SQL Server. I want the dry run's texts recorded and checked like the others. The header comment should describe what is covered, including the SQL Server catalogue's queries, which it does not mention today.

Right now the statement-texts test records what full runs of every category send, from both sources and with and without the weighed items' option. It does the same for the pre-flight check and its slower paths. All of that goes through a RecordingSession into `texts`, and then `allTsql` hands the set to the Python check using sqlglot's T-SQL dialect. The dry run wraps the session in a rehearsal layer, and that layer sends its own statements: a savepoint in place of each commit, and probably a query on the transaction count. None of the current runs go through that layer, so its texts are never checked.

My plan is to add one more block to the full-runs test. It builds a fresh demo folder with generateDemo, wraps the connection in a RecordingSession that shares `texts`, and puts the RehearsalSession on top of that. The recorder has to sit underneath so it sees what the rehearsal actually sends, not what the conversion asks for. Then I run runConversion with rb_1 and every box ticked. One run with everything ticked exercises every commit point, so a matrix like the other loops isn't needed.

The run alone doesn't prove the rehearsal did anything, so I'll assert a few things. The outcome must be Completed. `savepoints()` must be above zero, which shows commits really became savepoints. Then `rollback()` and `finish()` must both return 0, with SQLErrText shown on failure. That also sends the return-to-savepoint text and whatever finish sends, so they get recorded too. All of this has to happen before the `allTsql` call.

I also need to make sure the Python check accepts texts it hasn't seen before. `@@TRANCOUNT` could look like an odd variable, and SAVE TRANSACTION is statement syntax a T-SQL parser might not handle. The refusals test has a table of texts with the message expected from the check, and an empty message seems to mean "accepted". I'll add both texts there with empty expectations. Whether scripts/check_tsql_texts.py accepts them as it stands still needs a look. Finally, I'll rewrite the file's header comment so it lists the dry run and the catalogue's queries among what gets recorded.